The cut-plan run is spread across the main window. The window owns the run's Timer1 tick and progress-icon timer, and it gets a separate "process the plan" command. The plan also reads the current order from global state. The run should own its own timers, and the command should take the order explicitly, so the main window no longer has to be wired to the plan's internals.

Today the main window declares a ZpracovaniNarezovehoPlanu slot next to TvorbaNarezovehoPlanu. The command table wires TvorbaNarezovehoPlanu, ZpracovaniNarezovehoPlanu and IkonaPostupu to cutplan functions. Stopping the icon goes through app::hlavniOkno()->zastavIkonuBehu(), so the plan depends on the window's Timer1 and TimIkona. The tests have to poke the window's timers to see whether the run has finished.

I am moving both timers into a small QObject owned by the run, CasovaceBehu. Timer1 fires once, stops itself, starts TimIkona, records where the icon sits in twips, and then runs the plan. TimIkona swings the icon 50 twips and back. I prefer this to keeping the timers on the window because the cutplan code then has no need to reach back into the window. With the tick gone from the window, its ZpracovaniNarezovehoPlanu slot goes away, and the IkonaPostupu binding is no longer set in propojPrikazy; whether the prikazy table itself keeps those members still needs a check. TvorbaNarezovehoPlanu now takes the order as an argument, and the menu binding passes app::AktualniZakazka. ZobrazeniNarezovehoPlanu now receives a ZadaniNP (order, format, mode) instead of reading IDFormatNP. Tests need to pin down three things: Timer1 runs only once, the icon's position alternates, and both timers are stopped once the progress dialog closes.